When the latest-version document fails the signature check against the configured trusted keys, the installer treats it like any other lookup failure. Such a refusal should end the attempt the way a refused download does, with the download error and end time recorded in the install telemetry.

Today downloadLatestInstaller calls checker.getLatestKCIUrl() and catches everything with a single catch (...). That handler calls announceStageFailure for LOOKING_UP_LATEST_VERSION with currentExceptionReason(). The checker can now throw DocumentSignatureError, which is a LatestVersionError, when no trusted key signed the document's exact bytes. I want that case to look like a refused download in the record. So I add a handler for it ahead of the catch-all. The order matters: the catch-all would otherwise take it.

Rather than fill in record.downloadErrorMessage and record.downloadEndTimestamp by hand, I reuse runRecordedStep. I pass it a lambda that only rethrows with a bare throw;. This works because the lambda runs while the signature exception is still being handled. runRecordedStep then probably records the message, the timestamp and the LOOKING_UP_LATEST_VERSION stage the same way it does for a failed download. After that I return an empty path. I still need to check how runRecordedStep reports a failure, so I know that returning {} matches what callers expect from a refused download.

A test should pin down three things. A document refused on signature leaves both download fields set on the record. The attempt ends with an empty path. Other lookup errors still go through announceStageFailure.